Supplier catalogue import has no test coverage for spreadsheets. Suppliers often send their price lists as .xlsx or .ods files saved from LibreOffice, not as text. Those files need to import the same way a text file does: columns are taken by position, and the empty rows between items must not turn into records. This has to hold whichever decimal separator the user picks, so that Greek codes, descriptions, prices and units come through unchanged.

The catalogue tests already check text files in every encoding and line ending through ImportSupplDataFile, which returns the number of records read. Nothing checks the spreadsheet path, yet a LibreOffice sheet differs from a text file. It stores prices as real numbers, not as text in a locale. It also keeps empty rows that a reader could easily turn into blank records. I want a test that reads sample sheets from tests/workflow/sheets under LYSSOR_SOURCE_DIR, one xlsx and one ods holding the same two items.

For each file and for both separators, ',' and '.', I recreate the dataset and expect a count of 2. I expect the codes 4711 and ΓΖ-10 in that order, and full Item values on the first and last records: description, price 0.13 and 3.45, quantity 1, and unit. Running both separators pins down that numeric cells ignore the separator setting, which should only govern text parsing. SCOPED_TRACE per file name keeps failures readable. The sample sheets themselves still have to be added. The extra CreateDataSet call before the loop over separators is harmless, though probably redundant.